The main window has no toolbar, so common commands are reachable only through menus and keyboard shortcuts. Add a toolbar that can be collapsed to its caption or docked on either side, and make it reopen the same way next session.

At startup the toolbar gets created from Options().TBarCaption() and TBarRight(). On exit, Exit() in this file has to write the live state back and then tear the toolbar down. Today Exit() unloads Ctl3d, leaves full screen, stops the engine, restores the menu and saves window state before destroying the main window. None of that covers a toolbar. If the options are not updated here, a user who collapses or re-docks the toolbar loses that choice on the next launch.

I record the two options early, next to the other teardown. ToolbarCollapsed() maps to 1/0 for the caption setting. The right-dock flag is the inverse of ToolbarOnLeft(), matching how setup passes TBarRight() == 0 as "on left". This write probably has to come before SaveWindowState, in case that is what flushes settings; I still need to check that. DestroyToolbar runs after RestoreMenu and SaveWindowState but before the main window is destroyed, so its child window is torn down while the parent is still alive. I am not sure how DestroyToolbar handles a second call, given that setup's ScopedSetUp also calls it, so that needs a look. A test should toggle collapse and side, exit, and confirm both settings round-trip.